The confirmation shown before an upload or download needs a defined wording. When exactly one file or folder is selected, it should ask about that item by name and say whether it is a file or a directory. When several items are selected, it should give the total count instead. The text has to follow the user's choice of Simplified or Traditional Chinese. Remote names arrive as GBK bytes and must show as readable text. This keeps the prompt clear for the user and means both transfer directions word their question the same way.

Transfers currently need a confirmation prompt whose exact text can be checked. I want two plain functions, UploadQuestion and DownloadQuestion, that take the selection split into folders and files and return the full question string. Upload uses local paths as QStrings. Download uses remote names as QByteArrays, which are GBK bytes. Keeping these apart from the dialog code lets a unit test check the text without any window. That is better than building the string inside whatever handler shows the message box.

The rules are simple. Count folders plus files. If the total is one, show that item's name in quotes, followed by the word for file or directory. For a local path only the last component is shown, so "/tmp/x/a.txt" becomes "a.txt" and "/tmp/x/dir" becomes "dir". A remote name gets decoded from GBK through the platform text codec, so the Chinese name reads correctly. If the total is more than one, say how many selected files or directories there are. This covers any mix, for example one folder plus two files giving 3. The string starts with three spaces, as in the expected texts. The language comes from ui::UseSimplified at the moment of the call. Characters such as 确/確, 传/傳, 载/載, 录/錄 and 个/個 differ between the two forms.

Edge cases: a mixed selection must count folders and files together, not just one group. Download has to decode through the codec, not treat the bytes as Latin-1, or a GBK name would come out garbled. An empty selection probably never reaches these functions, but it is worth checking what the callers guard before I rely on that. The new header under mainwindow has to be included by the test along with ui/Language.h, and the callers that show the confirmation should use these functions.

The test should go over a table of cases in both languages. Each language needs a single file with a GBK remote name, a single directory, and a plural selection. The test should save the current language setting and restore it at the end, so it does not affect other tests.